Parsing of fixed-format record text, such as lat/lon fields, numeric fields and field formatting, currently lives in the common library. The run controller's navaid search calls into common for it. These helpers belong with the record formats code, so the search should use the formats-layer versions and stop depending on common's conversion and lat/lon headers.

Right now SearchForNavaids sets up the search record's centre latitude and longitude. It pulls the proponent record's latitude and longitude fields with textAt, parses them with crv::common::ParseLatLon, and casts the results to float. The file includes crv/common/conversions.h and crv/common/lat_lon.h. Nothing else visible here seems to need conversions.h. Lat/lon parsing is a record-format concern and is moving into crv::formats alongside textAt and the rf_source_line layout. So this caller should switch to crv::formats::ParseLatLon and include crv/formats/lat_lon.h. Re-exporting through common would only keep the layering muddled.

The float casts, the field offsets and the rest of the function stay as they are. The swap is only correct if the formats version parses exactly as the common one did, including hemisphere letters and blank fields. That still needs a look. The same move touches the other navaid-search code, the RF source report writer, the lat/lon edit widget and the RF table editor, so they need updating consistently. A test should pin down that a proponent record with known coordinates gives the same centre latitude and longitude as before.